The row list has two separate copies of its growth logic, one in `rowlist_add` and one in `rowlist_reserve`. They already disagree. When `rowlist_add` fails because the capacity can no longer be doubled, it returns -1 without releasing the row it was given. When the allocation itself fails, it does release the row for lists that are not arena-backed. Callers cannot rely on one ownership rule. I want one growth path used by both functions, and `rowlist_add` should handle the row's strings the same way on every failure. A few long or cramped statements in the file should also be reformatted to the project's style.

Today `rowlist_add` grows the buffer inline when `count == capacity`. It first checks that `capacity` is not above `INT32_MAX / 2` and returns -1 at once if it is. Otherwise it picks double the capacity, or 32 for an empty list. For an arena-backed list it takes a fresh array from the arena and copies the existing rows across. Without an arena it calls `std::realloc`. If that allocation fails and there is no arena, it frees a copy of the incoming row before returning -1. `rowlist_reserve` repeats the same arena-or-realloc sequence for an exact target of `count + more`, and on failure it simply returns -1.

The duplication is what creates the inconsistency. In `rowlist_add` the early return on the `INT32_MAX / 2` bound skips the `row_free` that the allocation-failure branch performs. On a heap-backed list, a caller that hands over a row and gets -1 may or may not still own its strings, depending on which of the two limits was hit. On an arena-backed list, neither path frees anything, which is correct, because the arena owns that memory. The overflow path just needs to follow the same rule.

I'll pull the shared work into a file-local helper inside an anonymous namespace. It takes the list and a target capacity, which must exceed the current capacity. It allocates from the arena and copies the existing rows, or it reallocs, and it commits `items` and `capacity` only on success. It returns a bool. `rowlist_add` then folds the overflow bound and the growth call into a single "is there room" condition, so both failure causes reach the one branch that frees the row for non-arena lists. `rowlist_reserve` keeps its argument validation and its early return when `cap <= capacity`, then maps the helper's result to 0 or -1. I'm not pushing the overflow bound into the helper. The reserve path already guards against overflow with `more > INT32_MAX - count`, and the doubling limit only applies to the add path. The helper stays limited to the allocation.

Edge cases are unchanged apart from the ownership fix. The first add still allocates 32 rows. A failed arena allocation leaves the old block in place. A failed realloc leaves `items` valid because the helper returns before overwriting it. The short-circuit in the add condition ensures the doubling is never computed once the capacity is past the bound, so there is no signed overflow. I should still confirm that no caller depended on keeping the row after an overflow failure. Such a caller would now see its strings freed, so any call site that cleans up after a -1 from `rowlist_add` on a heap list probably needs a look for double frees.

Separately, I'll wrap the long hash expression in `fingerprint` and expand the one-line `if`/`else` in `row_clone` onto separate lines. These are formatting-only changes with no effect on behaviour.

A test should add rows to a list across the initial 32 and confirm that contents survive each growth, once with an arena and once without. It should call `rowlist_reserve` with zero, with a value within the current capacity, and with a value beyond it, checking the resulting capacity. It should reject a negative `more` and one that would overflow past `INT32_MAX`. Forcing the doubling bound directly is awkward, but setting `capacity` and `count` near the limit on a test list would show that the add fails with -1 and that, for a heap list, the row's strings are released instead of leaked.